The device-mesh workspace list reads the access state file that another program writes. Today it opens whatever sits at that path with a plain stream and reads it all, so a FIFO or device placed there could hang the pane, and an oversized file is read in full. When no config directory can be found, it also quietly falls back to a bare relative "state.json" in the working directory. The pane should read that file within bounds. It should show no state entries when the file cannot be read or when there is no config location.

Right now `state_entries` opens the path with `std::ifstream`, copies `rdbuf()` into a string stream and parses it as JSON. Nothing checks what kind of file is at the path or how big it is. Because another program owns the file, a FIFO there would block the read and a huge file would be slurped whole. `workspace_state_path` makes this worse by turning a missing `config_path("state.json")` into the relative "state.json", so we may end up reading something from whatever directory we happen to run in. The roaming provenance loader has the same problem and is moving to `mirn::atomic_file::read_document`. I want the same reader here instead of adding local stat or size checks, so both stay consistent.

As the provenance code uses it, `read_document` returns an expected that holds an optional document. Here an error and an absent document should both give an empty entry list, because this pane has no error channel and the config workspaces get merged in afterwards anyway. `workspace_state_path` will return the optional directly, and `load_workspaces` skips the state file when it is empty. Other callers of `workspace_state_path` probably exist, so I still need to check them and the header declaration. Tests should cover four cases: a FIFO at the path returns promptly with no state entries, a missing file gives none, a valid file still lists its workspaces, and a missing config location still yields the config bindings.